When another QuorBrowser window hands a page over through the Popupurl file in the application folder, the next start opens that page and is meant to empty the file. If the file can be read but not written, the same page opens again at every start, indefinitely, and nobody is told. The page should open once, the person should be told once that the file cannot be emptied, and later starts should behave as if nothing were handed over.

Today FirstPageStep reads the first field of HandoffPath() and lets DecideFirstPage plan the first page. When the plan says to consume the hand-off, it calls WriteSingleField with an empty string and ignores the result. If that write fails, the address stays in the file, so every later start sees it again and navigates to it. My fix keeps a second small file beside it, Popupurl.taken, holding the address last taken when emptying failed. A pending hand-off is then the file's address unless it equals the taken one. On consume I try to empty the file first. Only if that fails do I write the taken marker and show one message naming the file by its native path. I could retry, or give up on the hand-off file silently, but the marker keeps working beside a read-only hand-off file and still lets the person see what went wrong. The catch is that the same address could legitimately be handed over again later. So in brwWebBrowser_NewWindow2, at the point of handing off, I remove the marker before starting the new instance. The header needs PendingHandoff and HandoffTaken declared.

The test links Popupurl to /proc/version, which is readable but not writable by anyone running the test, including root. It sets the config so StartMode is Blank. The first start should navigate to the handed-over text and show exactly one message. A second start in the same folder, with a fresh window and view, should navigate to about:blank, and the message count should still be one.